A speaker on one RTMP connection publishes "av" and then plays "webvoice". Some servers, nginx-rtmp among them, answer every createStream with stream id 1. Against such a server the client sends a second "publish av" where it should send "play webvoice", so the speaker never receives the other side's voice. The client should send the play once the publish has gone out. When the play request overtakes the publish's createStream answer, the publish must still go out first and the play after it.

Today SendPlayRequest has a special case for stream id 1. When the current stream name is "webvoice", m_strOldPlayFile is "av" and m_bPlay is 1, it assumes a play has overtaken the answer to the "av" publish, so it sends "publish av" on stream 1 and clears the old play file. The test relies only on the stream id, the names and m_bPlay. A server that numbers every stream 1 makes the test match again after the real publish has already gone out. So the createStream answer for the play triggers a second publish and no play.

The missing fact is whether the publish is still owed. I plan a flag, m_bPublishPending. Publish() sets it. Every path in SendPlayRequest that actually sends a publish clears it: the overtake branch and the ordinary publish at the end. The special case then also requires the flag. I prefer this to dropping the special case, because the overtake ordering still needs it. I also prefer it to comparing stream ids, because stream ids are exactly what these servers make ambiguous. The flag needs a member next to m_bPlay in the session class.

The test runs a scripted server in three setups. The first app answers createStream with 1 and the play comes after the publish is confirmed. A "counting" app with default ids checks that normal numbering is unchanged. The "overtaken" app also answers 1, and there the play is requested inside onConnect, right after Publish. From the server's report of command names I expect "createStream publish createStream play" for the first two setups and "createStream createStream publish play" for the overtaken one. In no setup may a second publish appear.